The registration test for an exedit.auf of another version spells out the exedit name as raw escaped bytes in its information text. It should build that text from the shared exedit name constant, so the test stays readable and tracks the real name.

Right now the "exedit.auf of another version" case overwrites the loaded exedit's record.information with a hand-written escaped byte literal. That literal repeats the name bytes that sjis::kExeditName already holds, followed by "(exedit) version 0.93". If the constant ever changes, this case could quietly stop testing what it claims. The filter lookup tests have the same kind of duplicated literal, so I want to clean both up together.

I can't use a local std::string. record.information probably just keeps the pointer, and LoadTrebbo reads it after the assignment. A local string's buffer would last only until the lambda returns. So I am making the string a function-local static built as kExeditName plus the version suffix, and assigning its c_str(), which stays valid for the whole run. The existing null check on the loaded exedit stays. The expected TRUE result for this case stays the same: the test still has to show that a different version produces exactly one init message and arms nothing.